From the bitumen step of the mix design, "Оценить стоимость" (COST) and "Распечатать" (PRINT) do nothing: no price window opens, and no recipe form Ф.1 preview appears. The engineer needs both, to price the design and to print the approved recipe for each approval record.

This file wires named procedures into the program at startup. registerProgramProcedures already registers the design windows' procedures and SOOB2 through registerCalledProcedure. The cost window and the Ф.1 recipe-form report (OTZET1REZEPT) now have their own headers, each with its own registration routine. Nothing calls those routines yet, so a by-name call such as callProcedure("OTZET1REZEPT") from the bitumen step finds nothing. The fix is to include design/cost_window.h and design/otzet1rezept_window.h and call registerCostProcedures and registerRecipeFormProcedures at the end of registerProgramProcedures. Keeping each module's registrations in its own routine, rather than listing lambdas here, matches how the recipe-form test registers just its own procedures.

Tests should check three things. Clicking COST over BITUMRASZ opens a COST subwindow and disables the bitumen step. OTZET1REZEPT disables its caller and yields one preview page per approval record. The screenshot run should show the cost entry fields and the Ф.1 preview. The form's message line also depends on FormWindow now refreshing labels from window-local values.